When a file that reads are being served from a memory mapping is shortened by another writer, and the new end falls inside a page the mapping already covers, reads must still answer with what the file now holds. They must not return zeros past the new end as data, and they must report a short transfer. A file that really consists of zero bytes must still read in full without being mistaken for a shortened one.

The existing test covers a file shortened within its last page. The harder case is a cut that lands inside a page the mapping still serves. There the kernel shows zeros past the new end rather than faulting, so a mapped read could hand back those zeros as data and report a full transfer. I want a test that pins this down. It writes 3 * kPage + 900 bytes, reads them all through the handle so the mapping is set up, and resizes the file to kPage + 100. A read of 100 bytes at kPage must match the pattern with status 0. A read of 200 bytes at kPage + 50 must give ShortTransfer with its first 50 bytes right. I leave the rest of that buffer unchecked, since it may hold what the mapping showed. A read at exactly the new end must give ShortTransfer and leave the buffer at its 0xEE fill. A read at offset 0 must still work.

If the mapping notices a shrink by looking at the zeros it sees, which seems likely, a file full of real zeros must not trip that. So the test also writes a 3 * kPage all-zero file and expects it to read back in full with status 0. I'd rather pin this behaviour through reads than rely on a fresh size check before each read, which the mapping probably avoids for speed.